When a flight is interrupted before it lands, the graph still behaves as though it landed. The legend shows an "Aterizare" entry even though no landing point exists. The axes keep the range fitted to the full computed trajectory, so the few steps actually flown are squeezed into a corner. For an interrupted throw, the landing legend entry should disappear and the axes should fit only the logged steps. The "save image" action also needs to follow the new non-blocking save flow that the notebook window's other exports are moving to.

Right now the `landed` handler in GraphPanel only checks staleness. If the panel is visible, it calls markLanding, which sets curveOnly_ to false, takes the landing step from the throw's log, and puts that point into landing_. Nothing in this path asks whether the flight was cut short. Meanwhile the axes were fitted to the computed trajectory. In the test case with an enormous initial speed, that range reaches 5.7E+41 m, while twenty logged steps only reach about 3.3E+38 m. The legend entry for landing_ is also always visible, whether or not the series has a point in it.

I'll keep the staleness guard as it is. After it, if notebook_.current() exists and its log reports interrupted(), I'll return rebuild() instead of marking the landing. Rebuild already fits everything from scratch, so it should size the axes to the steps that were actually logged. I probably don't need a separate refit path. For the legend I'll add a helper, showInLegend, which shows the series' legend markers only when the series has points (count() > 0). I'll call it at the end of rebuild and after markLanding fills landing_. That makes the legend follow the data and avoids tying it to the interrupted flag, so a plain rebuild of a throw that hasn't landed also hides the entry. QLegend and QLegendMarker need to be included.

saveImage moves from saveThroughDialog to saveThroughDialogLater. The callback must now return std::optional<QByteArray>, and it returns right away while the dialog stays window-modal.

The test should fly a normal throw and see "Aterizare" visible. It should then launch the huge throw, log twenty steps, interrupt it, and expect the entry hidden and the horizontal axis maximum below 1e39.